Rows still pass through a structure of owned strings, copied out of the case table and back in, just so milestones can be applied. That doubles the text held on the memory-bounded row path. Milestones should be applied inside the table, and that copying structure removed.

Today CaseTable offers case_row, which copies every field into a CaseRow of std::string and optional contacts, and add_case_row, which writes a CaseRow back. apply_milestones takes a single CaseRow and overwrites its milestones from the map. The table header also defines the CaseField enum and is_contact, even though the field list, columns and JSON keys all live in the row header. Once apply_milestones reads file_id and replaces the milestones text through the table, the copy path is no longer needed. I drop case_row and add_case_row, and move the enum and is_contact next to CASE_ROW_FIELDS, so the table header only consumes them.

CASE_ROW_FIELD_COUNT can then be computed from the enum rather than written as a literal. A static_assert that the last entry has a column catches a field that is missing its entry. The table version of apply_milestones should add each shared map text to the arena only once, and return false when the arena fails to add it. The test should check that matched rows get the map text and unmatched rows keep their own.